The main window has no Help menu, so there is no way to see the program's version information. I'd like a ﾍﾙﾌﾟ(&H) menu with a ﾊﾞｰｼﾞｮﾝ情報(&I) item, also reachable with F1 even while typing in the word box. It should open the about box, titled バージョン情報 and showing the 65×65 program picture. Pressing it again must not stack up copies: one about box per run, brought to the front and hidden by its OK button. The main window should also carry the program icon. The cell position dialog's existing behaviour needs test coverage too.

Today Form1::createMenus ends with the display menu, whose last item is 現在のﾘｽﾄを表示(&L) wired to List_Click. Nothing in the window leads to version information, and the window has no icon of its own, only the title from link::kProgramTitle. So the missing piece is a menu and a slot rather than a bug in existing logic.

I'll add a ﾍﾙﾌﾟ(&H) menu named HelpMenu and build its item with the existing createItem helper: object name Version, caption ﾊﾞｰｼﾞｮﾝ情報(&I), shortcut Qt::Key_F1, bound to a new Form1::Version_Click. That keeps it consistent with how every other item gets its name, caption and key. For the box itself, I could construct a fresh Form3 in each click, or run it modally, but either way repeated presses would stack up windows or block the main window. Instead Form1 owns a std::unique_ptr<Form3> about_, creates it lazily on the first click, and on every call shows, raises and activates it. A const accessor about() returns the raw pointer so tests can check identity without taking ownership. The header therefore needs <memory> and app/about.h. While I'm here, the constructor sets setWindowIcon(programIcon()) from app/program_icon.h.

Edge cases matter here. A second trigger while the box is visible must return the same object and just bring it forward. After OK (Command1) hides it, the pointer must survive so F1 reuses it. F1 has to work when focus sits in the combo's line edit, which is where the user usually is, so the shortcut must not be swallowed by that editor. Across all top-level widgets there should be exactly one visible Form3.

The test for the about box pins down: the Version action's shortcut equals F1, triggering creates a visible box titled バージョン情報, its Picture2 label holds a 65×65 pixmap (hence a QLabel include in the test file), a second trigger yields the same pointer, OK hides it, F1 typed into the combo's line edit shows the same instance again, and a scan of QApplication::topLevelWidgets counts exactly one visible Form3.

I also want the cell position dialog covered, since the about box follows the same show-once-and-raise idea. That test clicks button 6, expects the dialog visible with focus in the cell name field and A1 fully selected, title セル位置. Typing B5 replaces the selection, 指定 (Command1) hides it, and an entry via button 4 lands in B6 with the field now reading B6. Reopening while shown reselects the whole name after a deselect; an entry with the dialog open updates it to B7 immediately; and closing via the close box hides it like 指定, keeping the name so the next entry shows B8.